When the player is started with a named X server, only connections that name that server use it. Everything that asks for "the default server" (null or an empty name) still goes to $DISPLAY. The GTK requesters also look only at $DISPLAY. So a player told to use another server can open its windows on one display and its dialogs on another, or get no dialogs at all when $DISPLAY is unset. The server named at start should become the default for the whole run, until the back-end stops.

OsPrepareX11 now records a named server only in g_holdNames, so its connection is held open. OsOpenXConnection maps a null or empty name to "", and that means $DISPLAY. The name given at start never takes the place of the default. I'll keep the first name given in a new g_defaultName. A later named server doesn't replace it, which matches the header's "the first one named". OsOpenXConnection will then resolve null or "" to that name. Connections match by strcmp on c->name, so an unnamed request and an explicit request for the start server probably share one connection. The copy is bounded by strncpy and explicitly terminated, so a name of 256 bytes or more is cut rather than overrunning. OsStopX11 clears the name so a later start begins clean.

The GTK requesters start GTK themselves, and getenv("DISPLAY") is their only check. They need to read the default too, so I'll export OsDefaultXServer. Ready() can then accept a run that has a named server but no $DISPLAY, and pass --display with that name to init_check. GTK may keep its argv, so those buffers must be static. A test should start the player with a named server while $DISPLAY is unset or points elsewhere. It should check that windows and requesters both land on the named server, and that a stop followed by a fresh start falls back to $DISPLAY.